When the headless media server runs, its directory listings carry only file names: there are no tags, no durations and no cover pictures. The desktop app is getting these. The headless Serve path should give renderers the same rich listings, and it must do so for the whole time the server is running.

Serve blocks the stop signals, builds a ConsoleHost and calls CreateMediaServer. Browse answers now consult a catalog set through SetMediaCatalog, and they fall back to names only when that catalog is null. Serve never sets one, so headless listings stay bare and requests for pictures find nothing. The GUI main sets a catalog before its engines start and clears it after they stop. Serve needs the same lifetime: the catalog is a local object created before the server, and the global pointer has to go back to null before that object is destroyed.

Serve can leave early through several returns. Because of that, I would rather clear the pointer in a small RAII guard than call SetMediaCatalog(nullptr) by hand. The guard is declared after the catalog and before the server. Destruction then runs the server first, then the reset, then the catalog, so no worker can be left holding a dangling pointer. A test should check that browsing in serve mode returns metadata and that the pointer is null once Serve returns.